The server load test that checks memory and file descriptors stay flat fails under an AddressSanitizer build. Resident memory keeps rising for a long time even though nothing leaks. The test should give a meaningful leak signal in sanitizer builds too, and still behave unchanged in normal builds.

MemoryAndDescriptorsStayFlat starts a server_process::Process against a PlatformRoot, samples the server, and expects resident size to level off after a warm-up. Under AddressSanitizer, freed memory sits in a quarantine of 256 MiB before it is reused. So the server's resident size keeps climbing well past the warm-up, and the check reads that as a leak. The right fix is to shrink the quarantine for the child process. Loosening the memory bound or lengthening the warm-up would weaken the test for every build. An 8 MB quarantine fills during warm-up, and after that the plateau is real.

The child probably inherits its environment. Setting ASAN_OPTIONS with setenv before constructing the Process should therefore reach the server. I need to keep any options the user already set by appending with a colon. I also have to handle an unset or empty value so I don't produce a leading colon. That needs <cstdlib> for getenv. A build without the sanitizer ignores the variable. The test's existing assertions remain as they are.